Sources and settings that an admin enters on the admin page, such as a Torznab source or the TMDB API key, are not kept anywhere today. They are lost on a restart, and other service processes that share the catalog store never see them. The store should keep them across restarts so every process sharing it has the same list. It should also pin down what duplicate names and repeated settings do.

The catalog store today holds records, import status and notices, and nothing it keeps describes what the admin page configures. I am extending the store interface with calls to list, add and remove named Torznab sources and to read and write string settings. Both the SQLite and the Postgres stores get these calls, and a new migration creates the two tables. Sources from the configuration file stay out of the store. The API key rides along for the importer but must never be shown or logged.

The behaviour to settle is what callers rely on. A source's name identifies it. Adding a name that already exists returns false and leaves the stored entry alone, rather than overwriting it. Removing returns whether anything was there. The list comes back ordered by name, so the result is deterministic. For settings, a second put replaces the first, and an unset key reads as nullopt rather than as an empty string. The test runs against each backend through the parameterised CatalogStoreTest. It adds sources out of order, checks that a duplicate is rejected, and writes a setting twice. Then it reopens the store and checks the order, the fields, the last value, and that a second removal of the same name fails.